ForEachObjectWithOuter (and GetObjectsWithOuter, which goes through it) walks every object that exists just to find the ones inside one outer. That costs far more than the result needs. Finding objects by outer should cost only about what the outer holds. Results must stay in creation order, including after objects are moved by Rename and after garbage collection.

Today ForEachObjectWithOuter copies the whole object array with GetAllObjects and filters it, so a lookup on a small outer pays for the whole world. The hash tables already key objects by (outer, name) and by name, but not by outer alone. So I'm adding a per-outer set, ByOuter. It is maintained in Add and Remove, and an outer's entry is dropped once its set is empty. The new FindWithOuter reads the direct children and, when nesting is asked for, keeps expanding children of whatever it has appended. When Outer is null I keep the full-array walk, since that means every object.

The sets are unordered, but callers, and tests that compare against GetAllObjects order, expect array order. Sorting by GetUniqueID restores creation order. I'm assuming unique IDs rise with creation, which should be checked. Rename must stay correct, so I should check that it removes the object under its old outer and re-adds it under the new one. A Rename that keeps the same outer should leave the result unchanged. The existing flag and Unreachable exclusions still apply after the lookup. A test should pin down nested and direct lookups in creation order, a moved object bringing its children with it, the old outer being left empty, and a collected object vanishing.